The request parser tells its caller what to do with a request through a bare int. It returns -1 for "accepted", a TFTP error code for a refusal, and out-of-range numbers for cases that must not be answered at all. An incoming error packet, for example, comes back as 65537. Callers and tests have to know these magic values, and one mistake means answering something that should stay silent. I want the outcome reported in a form that says plainly whether a request was accepted, refused with a code, or never to be answered. I also want tests for the option, shared-view and PXE-port behaviour that is not covered today.

Today `parse_request` returns an int. The parser's `kAccepted` is -1, and `refuse` stores the message index in `session->status` and returns the code. The receive loop compares against `kSendNothing` to spot a PXE request that joins a running multicast. The test fixture mirrors this: `outcome` turns a negative result into "ok" and anything else into "code/status". That is why an incoming error packet shows up in the refusal table as "65537/10". A value that is not a TFTP code at all sits in the same column as real refusals. Nothing in the type separates "send this error" from "say nothing".

I'll have the parser return a small value that carries a kind and, for refusals, a typed code. The kinds are accepted, refused, an error packet, and a PXE request that joins a multicast. The alternative the code already hints at is more sentinel constants next to `kSendNothing`. That keeps the trap: every new caller has to remember which ints are codes. With a kind, the receive loop's `refuse_request` can switch on it and log a line for each case. The refusal helper takes a code and a message, or the code alone with that code's own text.

The test fixture changes with it. `parse` returns the new value. It also takes the socket index, defaulting to `kTftpSocket`, where the call used to pass a literal 0. An `accepted` helper replaces the many `ASSERT_EQ(..., -1)` checks. `outcome` reports the error-packet kind as "never answered" rather than as a code, so that row of the table becomes a statement about behaviour instead of a leaked sentinel. The includes move as well: settings now come from `settings/settings.h`, and `engine/options.h` supplies the `Options` list the new cases build.

Option parsing at the datagram's end needs sharper edges. A value that runs to the end without its NUL is still read, because the receive loop puts a NUL after the datagram. A name with no value should be skipped like an unknown option, whether or not it has its own NUL. I'll pin four tails: "blksize" plus "1024" with no final NUL gives a block size of 1024; "tsize" alone changes nothing; "blksize" with its NUL but no value keeps 512 and no flags; "tsize 0" followed by a lone "blksize" keeps `kOptionTsize` and nothing else.

Two settings-driven paths have no tests yet. For shared views, bit 2 of MMF should give ordinary downloads a view. Bit 1 should give one only when the client asks for the multicast option, and "Multicast" 0 should make the server ignore that option entirely. The table should cover MMF 0, 1 and 3, with and without the option, plus the Multicast-off row. Each row checks `useFileView`, `optionFlags`, and a transfer size of 3000. This means reloading `load_multicast_settings` after each `set`.

For the PXE port, I'll map "boot\image" to a group in the PXE section and load `load_pxe_settings`. Only a request with no options at all, arriving on `kPxeSocket`, should set `pxeMulticast` and take the 1432-byte block size. The same request on the TFTP port, or with tsize or even an unknown windowsize option, should stay an ordinary transfer with 512. All of these must still come back accepted. The joining kind probably applies only when a group is already running, and that needs a separate look in the multicast code.